The game host's public names are hard to read and inconsistent. The server class, the per-seat record and many members use cryptic, all-lowercase names such as `inuse`, `cardpos`, `finishtime`, `seatcount` and `gamerunning`. Some of them say less than they mean: `seatcount` is really the highest seat number handed out, not how many seats are occupied. Tests and anyone reading host code have to guess at these. I want the server, seat table, seat records and round flow to use clear, consistently cased names, with behaviour left exactly as it is.

The relay tests reach into the host directly. They build a `host::TServer` from `HostOptions`, connect to its `logged` signal, and check seat state through `seats().inuse(n)`. In the held-seat test they read a `host::tplayer` record and check `cardpos`, `board` and `finishtime`. The other suites lean on the same surface. The membership tests use `seatcount()`, `gamerunning()` and `autoplay`. The round-flow tests drive the clock by hand with `timer1Timer()`, and a comment there also names `computertimerTimer`. They place cards with `placecard`, and one game test compares `canreplace` against 0. None of these names is wrong in what it does. They are just opaque, and they follow no one casing style.

The real cause is that the host's vocabulary never got a naming pass. Some names hide their meaning. `seatcount` is a good example. The flow test loops `while seatcount() < s` calling `assignSeat()`, then releases seats in the range up to `seatcount()`. The membership test gets 5 back after a reused seat and one new one. Both point to a highest-seat-number reading, not a count of occupied seats, so I call it `highestSeat()`. `canreplace` is handled as an integer, but the only check I can see is against zero. Wherever it is actually used as a yes/no flag, it should become a boolean, `replacementDue`, and the test then asserts `!replacementDue` rather than comparing to 0. The timer slots are named after their timer objects. I'd rather name them for what they react to: `onRoundClockTick`, `onComputerTick`.

I'll rename outright rather than keep the old names as aliases or forwarding wrappers. The class shows up only inside the project, and its callers are the host itself and these tests. Keeping both spellings around would leave two vocabularies in the code indefinitely. A clean rename lets the compiler find every stale use. The server becomes `GameServer` and the seat record `SeatRecord`. The members go to camelCase: `inUse`, `deckPosition`, `finishTime`, `loggedIn`, `autoPlay`, `gameRunning`, `placeCard`. The `logged` signal keeps its name, since it already reads fine.

The risk is a rename that quietly changes meaning. The `canreplace` change needs a look wherever the host sets or reads it, to confirm it never holds a value other than zero or a single "due" value. I'll also check that nothing else calls `seatcount` expecting it to mean the number of occupied seats. Comments that name old identifiers need updating as well, such as the `numrounds` note in the tie test and the clock-driving note in the flow test. Otherwise they drift out of step with the code.

Beyond this file, the same renames have to land in the host sources. The same goes for the game, membership and round-flow test suites and any helpers like `fastHost` or `joined` that mention the server type. Anything else that includes the host headers probably needs the same edits, and the build will point to them.

Since behaviour must not change, the tests stay as they are apart from the new spellings, and they are the proof. In this file, a flood still leaves `bob` open and seat 2 in use. A peer that stops reading is still the only one cut off, with seats 1 and 3 kept. Seat 2 held without a login still ends with Klot at `deckPosition` 27, a full board and a positive `finishTime`. If every suite passes with only names touched, the rename kept the meaning.